When a threaded test leaves early, for example on a failed ASSERT, a std::thread that is still joinable is destroyed, std::terminate runs, and the whole test binary dies. Every test that starts a thread, including the cross-thread message-posting test, should always join it so that a failure is reported as an ordinary test failure.

In PostedFromAnotherThreadArriveInOrderOnTheReceiversThread, the test starts a `poster` thread that posts three messages to `receiver`, then calls `poster.join()` right away. Nothing stands between the two today, and the EXPECTs inside the lambda do not leave the test body. Still, the pattern is fragile: any fatal check or exception put before the join would destroy a joinable thread and abort the run. So I guard the thread with the same scope-exit joiner I am adding across the other threaded tests, declared straight after the thread is built.

This poster ends by itself, so it needs no stop callback, unlike the workers and timers that loop until told to stop. I keep the explicit join, because the test wants the posting finished before it checks that nothing was delivered at once. That means the guard has to do nothing when the thread is already joined. A test should show that a failing assertion while a thread runs is reported and does not terminate the process.